The comment that documents engine definition fields misleads whoever writes a definition. It does not say correctly which ResultLink group supplies a result's address, and it gives PageSize a meaning that can end a walk early. Both need correcting so that definitions work as written.

The header comment says that the first group of ResultLink that took part gives the result's address. The new test uses a pattern with two alternatives, one for an href before the h2 and one for an href after it, and expects the last participating group to be taken. I need to confirm in the result-link reading code that it really picks the last group, and then fix the comment to match. Authors who order groups on the strength of this comment would otherwise get the wrong link whenever more than one group takes part.

The PageSize line is also too loose. The walk takes a last page's match as final only when that page shows fewer results than PageSize. If PageSize were read as a typical page's count, a full page that happens to show fewer results would look short and end the walk. The field should therefore be the fewest results a full page shows. Parsing rejects a PageSize of 0 or one that is not a number, as the tests pin down, so the comment only needs the meaning corrected.